The editor's 430×600 pixel size is written as bare numbers in many places: the editor code, the opcode-table and COstra tests, the in-process editor test, the profiler, and the thread-storm reliability test. If the background image ever changes size, every copy has to be found and edited by hand. The size should be defined once and shared by the plugin and all tests.

Today the editor source keeps its size as two constexpr ints, kEditorWidth and kEditorHeight, in an anonymous namespace, so no other file can use them. The tests repeat the values by hand. In this thread-storm test, the editor thread calls fx->DoGfx(430.0, 600.0) on the first frame, again in the loop while the mouse moves, and once more after the button is released. If the image size changes, these calls go on drawing at the old size without any error.

I move the constants into one header, plugin/EditorSize.h, and include it in the editor source and in each test that needs them. A test-only constant would not do, because the production code must use the same value. DoGfx takes doubles, so passing the int32_t constants only needs an implicit widening conversion. The test's mouse coordinates (215, 180, and 130 plus an offset) are positions inside the editor, not sizes, so they stay as they are. The COstra test's expected log "gfx 430x600" is still a literal and should probably be checked. What the test guards stays the same: host automation survives while editor frames are drawing, and every copy matches its slider afterwards.